Long share links to pan.teskora.com should count as long whatever the order of their query parameters. That should hold with uk before shareid, with extra parameters such as fid, or with an HTML-escaped separator. If any of these forms is sorted as a short link, it gets fetched the wrong way. I want tests that lock this behaviour in.

LinkDirectionTest.PathDecidesTheDirection already checks a table of inputs against Short or Long. The long cases are the /share/link path with shareid=1&uk=2, a link with user info and uk only, and the bare path. The test's name says the path decides the direction and its comment says that a marker-like word outside the path does not count. So the query string probably should not matter at all. But the table only tries one parameter order, which leaves a classifier that keys on the query text unguarded.

I add rows that keep the /share/link path but vary the query: uk before shareid, an extra fid, an unknown third parameter between them, and "&amp;" in place of "&". All of them expect Long. If the classifier really looks only at the path, these pass as they are. If one fails, the classifier needs a look to stop it reading the query. Adding rows to the existing table fits the test better than writing a new test.